Today the 23 board-library calls are bound in two separate places: a list of exported names, and a set of numbered slots that are filled by position. Nothing ties a name to the slot it fills, so a reordered or added entry can quietly put an address in the wrong call. Each name should be joined directly to its own slot, and a test should prove the pairing is complete and has no duplicates.

At present BoardCalls keeps a 23-entry kNames array, and set(i, address) binds slot i. BoardManager::bindLibrary loops over the indices and passes getProcAddress(module, kNames[i]) to set. The pairing between a name and a slot exists only in the order of kNames and in whatever set does with the index. Any drift between the two stays silent: complete() can still report true while a function pointer has been given the wrong export. I plan to replace the index scheme with one table of entries. Each entry holds a name together with a bind and a bound function. A template over the member pointer generates the two functions, so the name and the slot sit on the same row. BoardCalls::bindAll(lookup) walks that table. bindLibrary then hands it a lambda that wraps getProcAddress. This removes the need to keep set() in step with the name list.

The test covers two things. First, all names in the table are distinct, so the set of names has the same size as the table. Second, each row fills exactly its own slot. For each row in turn, I bind every name to a distinct fake address except that row's name. Then complete() must be false and that row's bound() must report false. A final pass with nothing left out must make complete() true. This header also needs to be included in the frame tests.